The Python extension's file-local helpers use very generic names such as dealloc, traverse and clear for the DazevizER type's slots. Similar names exist across the extension and its tests, such as the Transaction type's constructor refusal, the search-hit readers and the test helpers. These names collide or become ambiguous when sources are compiled together or searched, which probably breaks combined builds and makes the code hard to navigate. Each such helper should have a name that says which type or purpose it belongs to. Behaviour must stay exactly the same.

Today the database type registers its GC and lifetime slots through functions named plainly dealloc, traverse and clear. dealloc untracks the object and abandons the engine unless this process is the one still opening it. traverse visits the type and the Python hook. clear swaps in the no-op hook before the Python object goes. These names say nothing about which type they serve. The transaction file has tx_dealloc and friends, and clear in particular is a name many headers and scopes also use. If translation units are merged, or if a reader or tool resolves the bare name, these probably clash or mislead. The same applies to refuse_construction, hit_id, hit_score, and test helpers like str, bytes_of and kDb.

I prefix the database helpers with database_, matching the tx_ prefix the transaction type already uses. I rewire the Py_tp_dealloc, Py_tp_traverse and Py_tp_clear slots in database_type_builder to the new names. Wrapping each file in its own named namespace would also avoid clashes, but it is a bigger change and does not make call sites any clearer. I leave repr, length, contains and construct as they are for now. They probably deserve the same look later, but I do not need them for this.

This is a rename only, so nothing about GC or teardown should change. I still need to search the file for any other use of the old names, such as an error path in construct that might call dealloc directly, so none of them is left dangling. The test to rely on is that the build compiles cleanly and the existing GC, cycle and teardown tests keep passing unchanged.